Rays cast through the collision world can't ignore particular placed props. A shot or sight check should be able to pass through chosen props, both fixed ones baked into the static grid (triangles and spheres) and movable ones. Right now every hit counts, with no way to exclude a prop by its instance id.

In CollisionWorld::build, each matched placed instance adds its spheres to propSpheres as a centre and a scaled radius, with nothing recording which instance they came from. For static props, build appends the triangles to the shared list and records a PropRange. After that the grid's source indices no longer say which instance produced a triangle. So a ray hit on a fixed prop can't be traced back to its id, and skipping a prop by id is impossible.

I'll tag each sphere with instance.id as its owner. Every static-prop range goes into fixedRanges as first triangle, count and id. Ranges are appended in build order, and firstTriangle grows as the list grows, so the vector is probably already sorted ascending. That lets a binary search map a source index to its prop. Sources that fall outside every range belong to the world's own triangles, and the lookup should return nothing for them. The other branch of build, where triangles don't join the static list, should stay out of fixedRanges. A test should place a barrel and check that a ray stops at it by default, passes through when its id is skipped, and still hits the world beyond it.